When memory runs out partway through logging a proof step, the proof log can be left holding a half-written step, which makes the proof invalid or unreadable. Each step should be recorded either whole or not at all. The step and literal counts should stay correct even after a file write error.

Right now `ProofLog::step` bumps `steps_` and `lits_` and then appends the step byte by byte into `buf_`. If one of those `push_back`s has to grow the buffer and the allocation fails, the bytes already appended stay there. A truncated step then ends up in the output. I want to move the only allocation ahead of any writing. A step needs at most 12 bytes per literal in text and 5 in binary. So I reserve `4 + 12 * n` bytes of headroom up front, and when I do grow I at least double the capacity so growth stays amortized. If that reserve throws, nothing is written and the counters have not moved yet, because I bump them after it.

The other path is File mode with `error_` already set. That early return used to come after the counters were bumped. It now has to come before the reserve, and it has to bump the counters itself, so a failed file neither allocates nor loses counts. A test should force an allocation failure during a step and check that the buffer ends on a step boundary and the counters are unchanged. It should also check that after a write error the counters keep growing.